The test helpers are split across two sets of names. Some suites reach them through a `test` namespace, with `WriteFile` and a `UiApp.h` include taken from the test directory root. Others use a `testing` namespace with `ReadFile`/`WriteFile` and a `ScratchDir` type. Every test should use one consistent set of helpers: the same namespace, the same names for reading and writing raw file bytes, one temporary-directory type, and the shared UI bootstrap included from the support folder. A newcomer should not have to work out which spelling applies in which test file.

Right now this dialog test includes "UiApp.h" directly and calls test::UiApp(), test::TempDir, test::FakeHost, test::ScriptedMessages and test::WriteFile. The manager tests instead use testing::FakeManagerHost, testing::ReadFile/WriteFile and testing::ScratchDir. So the helpers live under two namespaces and two temp-directory names. I am settling on `testing` as the single namespace, on TempDir as the directory type, and on ReadBytes/WriteBytes for the file helpers. The "Bytes" names make it plain that the content is written verbatim, which matters because the fixtures rely on exact "\r\n" line endings. They also keep the helpers from reading like the Windows API or like std functions.

Putting helpers in a namespace called `testing` inside velmora is a little delicate, because gtest's own namespace is ::testing. The fixtures already say ::testing::Test with the leading colons, so they still resolve correctly. Unqualified testing:: inside velmora will find the project's nested namespace first. That is what these files want, and the manager files already work this way. The include becomes "support/UiApp.h", so the header probably moves into a support folder along with the other helpers. The build's include paths need a check to be sure that path resolves.

This file only needs mechanical renames: the App() wrapper, the FormNew1Test members, the WriteFile call in ShowsWhatTheSeriesAllowsAndProposesAFreeName, and the ScriptedMessages locals in the FormOpenAs1 and FormInput1 tests. The new-controller and both manager test files change in the same way. Any other suite that still uses test:: or ScratchDir has to be found and updated, and the helper definitions themselves must be renamed. No behaviour changes, so the existing assertions are the test. Success means everything compiles against the single helper set and passes unchanged, with no leftover test:: references.